Two separate routines decide whether a run of bytes is well-formed UTF-8: one used when turning native path bytes into strings, and one used when splitting catalogue lines into fields. They are written differently, so they can drift apart on overlong forms, surrogate halves, values past U+10FFFF or truncated sequences. The two should share one definition of "well-formed UTF-8", so paths and catalogue lines always agree on which bytes are valid text.

Today `fromNativePath` calls a local `validSequenceLength(s, i, n, &cp)`. It reads the lead byte's bit pattern, checks that the sequence fits inside `n`, gathers continuation bits, and then rejects anything below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. It returns 1 for ASCII. The line-field scanner has its own `wellFormedLength(p, end)`. That one works on byte ranges (0xC2–0xDF, 0xE0–0xEF with tightened second-byte bounds after 0xE0 and 0xED, 0xF0–0xF4 with tightened bounds after 0xF0 and 0xF4), and its comment says it is only meant for lead bytes of 0x80 or above. I believe both accept the same set of sequences, but nothing enforces that. I'll move a single `utf8SequenceLength(p, end, &cp)` into a shared header and call it from both places. It takes a pointer pair so it fits the scanner directly, and the path code passes `s + i, s + n`. Keeping the decoded code point as an output serves the path decoder. The scanner just ignores it through a local `code`.

The shared version has to return 1 for ASCII, because the path loop depends on that. In the scanner, `character` is probably only reached for high bytes, but that still needs a look so that an ASCII byte there doesn't start counting as a character. The escape path, which writes 0xDC00 plus the byte for each rejected byte, stays as it is. Tests should run the same inputs through both callers and check they agree. The cases are C0/C1 and E0 80 overlongs, ED A0 80 surrogates, F4 90 beyond the limit, F5 and higher leads, lone continuation bytes, and sequences cut short by the end pointer.